The simulator cannot yet send a reply that stops after its transport header, so clients cannot be tested against a frame that announces its length and then never completes. Add a `header_only` fault action for this. Add a `connections` control command that reports, per link, the connections open now and accepted since start. Tests can then check that clients keep their connections and do not leak them.

Sim_Outcome currently carries the reply PDU, its full_size before a cut, and a delay. The transports build their frames from these. A short_reply cut already keeps the whole length in the USB length byte. So a reply that is only a header fits the same model. I add a header_only flag and let handle() clear the reply when the rule hits a non-empty reply. The TCP link then writes the MBAP length from full_size, and the USB frame from its length byte alone. I use a separate flag rather than cut_short with zero bytes. A flag says clearly that nothing follows. Engine_Link also has to treat this outcome as Lost after silent_ms, because the reply never ends. The rule parser and text() need the new action too.

For counting connections I keep two counters per link in the engine. One is open, which goes down again. The other is accepted, which only grows. Both are indexed usb=0, everything else=1. Each transport calls connection_opened where it takes a socket and connection_closed where it forgets one. A test should check that the counts return to their earlier values after a disconnect. It should also check the MBAP length of a header-only reply.